Opening the manual from the Help menu is tangled into the main window, so it can't be tested on its own. PDF and text manuals, the wait notice and the error prompt need pinning down, including when the program closes while the wait notice is up.

Today ComMain owns an m_manualViewer, a SystemManualViewer made in the constructor. The Help menu handlers probably drive it alongside the Dialog notice and the prompts. I want that logic in its own object that takes the Dialog, Prompts, Globals and the viewer. Then a test can build it with a plain QWidget and a fake viewer. It should check that the HelpFile notice is visible while openPdf runs and hidden afterwards. It should also check that a failed openText gives a "Help File Error" prompt naming the editor and the text manual path. The object needs the Dialog, so I build it in createChildWindows rather than the constructor. As a result setManualViewer only works after start-up, and its header comment has to say so.

The awkward case is a close request queued while the notice goes up. After that the manual must not open, no prompt may appear, and nothing owned by the closed windows may be touched. A ComMain-level test should post a QCloseEvent, click the menu, and expect isUnloaded, zero PDF opens and no prompts. Separately, the script host's addressRequested lambda reaches into m_dialog->VQ140Addr. Giving ComSettings a selectAddress lets the download wiring drop its dialog include.